On volumes whose MFT is fragmented, the scanner finds only the records in the MFT's first extent. The further extents are listed in extension records that record 0's attribute list points to, and today nothing follows them. Files whose records lie in those extents are silently missing from results. The scanner should map every MFT extent it can find and report how many records it could not locate. While here, boot-sector values should be checked more strictly, including large-cluster encodings and unusual sector sizes, so that a damaged or odd boot sector does not produce a wrong layout.

This header holds the byte offsets the scanner uses to read the boot sector, FILE record headers, attribute headers and a few attribute values. It has no offsets yet for an attribute's lowest VCN, a record's base reference, its sequence number, or $ATTRIBUTE_LIST entries. So the MFT mapping can only use the run list in record 0's unnamed $DATA attribute. On a fragmented MFT that run list covers the first extent only, and everything past it goes unmapped. The header also documents sectors-per-cluster as a plain 8-bit count. Real volumes with clusters of 64 KiB and larger store 0xF4–0xFF there, meaning 2^(256−n).

My plan is to add the list-entry layout: type at 0, length at 4, name length at 6, lowest VCN at 8, the file reference at 16, and a minimum length of 26. I also add kAttrLowestVcn at 16, kRecordBaseReference at 32 and kRecordSequence at 16. With these, a separate attribute-walk module can parse the list, and the volume code can open each named extension record. It checks that the record's base reference points back to record 0, then appends the $DATA runs whose lowest VCN matches, shifting them by that VCN. I am adding the offsets to this shared header instead of hard-coding them where they are used, so that FindFileName and the new walk read the same definitions.

For the boot sector I add total sectors at 40 and bounds of 256 to 4096 bytes per sector with a 2 << 20 cluster-size cap. That lets a bogus geometry be rejected before any offsets are computed from it. I also add kUpdateSequenceStride = 512, because update sequences protect 512-byte strides whatever the sector size. The fixup code probably steps by bytes per sector at the moment, and that needs a look once larger sector sizes pass validation. Code that decodes sectors-per-cluster must learn the exponent form.

Edge cases are a list entry shorter than 26 bytes or running past the value, which should end parsing. Others are an extension record that itself lies in an extent found later, and extents that overlap runs already mapped. Tests should cover a synthetic fragmented MFT whose second extent sits in an extension record, including one reachable only after a first pass. They should also cover a list with a truncated entry, an extension record whose base is not record 0, a boot sector using 0xF4–0xFF, and 4096-byte sectors to check that fixups stay on 512-byte strides.